The compiled-story tests in the loader test file repeat the same setup word for word. Each one builds recording services, a story, a file list, a definition list and a scanner, marks the scanner as compiled, fills in the string table and program text, parses, and restores the literals. This noise hides what each test is actually checking, and any change to how the loader prepares a compiled story would have to be made in several places. I want that setup written once and shared, so each compiled-story test shows only its string table, its program and its assertions.

Two tests, LoaderCompiled.RestoredLiteralsAreWhatRuns and LoaderCompiled.LiteralsComeBackIntoTheWholeTree, open with the same block of about ten lines. Each declares a test::RecordingServices, a tstory built on it, a tfilelist, a tdeflist, and a tscanner built on the services, files and definitions. Then it sets isCompiled, stringTable and programText (through test::lines), runs parseProgram, and calls restoreAllStrings on story.root(). The only differences are the string table, the program text, and whether the error check is ASSERT_FALSE or EXPECT_FALSE. There is also a comment, "A compiled story's program text with its string table, parsed and restored as the loader does it", that sits above the second test but describes the setup rather than the test.

A plain helper function won't work. The scanner holds references to the services, files and definitions, and the story holds the services too, so they all have to live together for the whole test. I'll use a small struct in an anonymous namespace, CompiledStory. Its members are declared in dependency order: services, then story, files, definitions, scanner, with story and scanner built with a brace initializer from the earlier members. The constructor takes the table by value and moves it into scanner.stringTable, sets the program text, parses and restores. The stray comment moves onto the struct, and the second test gets its own comment saying what it checks.

The constructor can't use ASSERT_TRUE, because gtest's ASSERT macros only work in functions returning void and a constructor doesn't qualify for the early return they need. So the parse check becomes EXPECT_TRUE, streaming services.written. That means the first test no longer stops when parsing fails and will go on to run the interpreter on a half-built story. The remaining ASSERT_FALSE on c.scanner.error inside the test still gates that path. It seems to me that a failed parse probably sets scanner.error, but I haven't confirmed that, and I should check it, because otherwise the interpreter could run on a broken tree. The second test already used EXPECT_FALSE for the error flag, and I'll keep it that way.

To keep the rest of each test body unchanged, I'll bind local references, tstory& story = c.story and, in the first test, test::RecordingServices& services = c.services, so the later code compiles as it is. Because the struct owns everything, those references stay valid until the test ends. The program literals keep their split around the "\xFD" escape so the digit after it isn't read as part of the hex escape. The string passed to the constructor has to keep that split exactly. The anonymous namespace stops the struct from clashing with anything defined in other test files.

No new test is needed. What must stay pinned down is what these tests already check: that restored literals are the text that actually runs, and that every literal comes back into the tree. That covers a class variable, a short name, a statement in an inherited function, a verb, and restore. If anything, moving the setup out should make these checks easier to read.